The editor's UI test files are full of repeated boilerplate. Each one copies the same long block of Qt and editor includes. Every test slot starts the editor with the same two lines and reaches the properties dialog through a long chain. Every suite ends with a hand-written runner function. The table-driven cases use QTest's separate data functions. Several tiny slots pay for a full editor start-up to check one extra step of a flow that another slot already sets up. I want these files shorter and easier to read, with the same behaviour still checked and failures still easy to trace to a case.

Right now every slot in the dialog and undo suites builds an `EditorFixture`, calls `QVERIFY(fixture.start())`, and then reaches the dialog with `fixture.frame()->propertiesDialog()`, sometimes three times in one lambda. The top of the file repeats fourteen Qt headers and six editor headers, most of which `tests/editor/ui_fixture.h` probably pulls in already. The bottom repeats the same two `qExec` runner functions that the startup and document suites also carry. I'll make the fixture header the single include.

Starting the editor has to stay a macro rather than a helper function. `QVERIFY` returns from the function it sits in. A helper that verified `start()` would only return from itself, and the slot would carry on with a dead fixture. So I'll add `START_EDITOR(fixture)` to declare, start and verify in the slot's own scope. I'll also give the fixture a `dialog()` accessor, and add `KELV_SUITE_RUNNER` to generate the `runDialogTests`/`runUndoTests` entry points under their current names, so the main driver needn't change.

The range-check case currently uses `_data` plus `QFETCH` with named rows. I'll fold it into one slot that walks a local table of field, value and message. Each row gets its own fixture inside the loop, so the scene, the prompt log and the dialog start fresh every time. The cost is naming: a loop has no row names. A `RowTrace` object scoped to each iteration should say which field failed, and I need to check that it reports the row when a `QCOMPARE` bails out. A `QVERIFY` failure also ends the whole slot, so the later rows don't run after the first bad one. That's acceptable here. The rows keep the exact messages, including the description row where a line break counts twice. I'm doing the same conversion in the startup and document suites so they all read alike.

Three slots only add a step to a flow another slot already sets up. The eat-up check moves to the end of `opensWithTheNewSceneValues`: it sets the objective to `EatUp` on the same dialog and re-exchanges. It no longer forces `randomFall = 1` first, so I should confirm the box is still really being cleared and not just unchecked to begin with. `aNewStrokeAfterUndoDropsTheRedo` becomes a tail on `strokesUndoAndRedoInTurn`. After the redo, it undoes, strokes cell (3,3), and checks that `canRedo` is false. A second undo should leave no blue bean and exactly one red bean. That works because the stroke uses the current blue unit and the first red stroke remains. `newAndOpenStartAFreshHistory` only ever exercised New. It becomes a final step in the same flow: answer No to the save prompt, then check that there's no undo and that the Undo action is disabled.

In `undoingBackToTheSavedStateClearsTheMark`, the hand-placed start point and red bean turn into `makeSaveable()`. The document tests need the same minimal saveable scene, so the helper will probably live in the shared helpers that the fixture header brings in. I still need to check that it sets exactly what Save's validation requires.

Nothing under test changes, so the proof is that every assertion still holds. That means the same warning texts, the focus landing on the offending field, the scene untouched after cancel, the modified flag, and the undo and redo counts. One deliberate check is worth doing: make a single row fail on purpose and confirm the trace names it.